The team-year, league and post-season record types still use field names that follow an older scheme: capitalised names and cryptic abbreviations such as DCS, LCS, WS, LeagueId and TeamName1. They clash with the snake_case style used elsewhere in the code and are hard to read. The "no colour yet" state of a series record is also expressed differently from the rest of the colour handling. I want these names to be descriptive and consistent everywhere they are used, including the team-block builder and the test helpers. Output must not change.

The team-block builder reads these records directly. SeriesFigures switches on PostSeasonSeries and returns record.DCS, record.LCS or record.WS, with WS also as the fallback after the switch. MakeTeamBlock takes the team name from team_years.TeamNames() and the colours from leagues.LeagueColours. It takes league names from leagues.LeagueNames. From each post-season TeamYearRecord it reads LeagueId and Year. The record types, TeamYearFile and the test builders are being renamed together: division_series, league_championship_series, world_series, league_id, year, team_names(), and colours and names on the league files. So this file has to follow, or it stops compiling. The rename is mechanical. SeriesFigures keeps its shape, including the trailing fallback return for an out-of-range enum value, and MakeTeamBlock keeps the same order of work.

One change is more than a spelling change. SeriesRecord is currently built with std::nullopt for first_season_colour. I am making that field a plain LeagueColour whose "unset" value is LeagueColour::kNone, so the initializer becomes kNone. I prefer this to keeping an optional because the colour enum already provides a "none" value, and an optional around it would give two ways of saying "no colour". The value is safe to start as kNone. It is overwritten when the first season with games is pushed, and a record with no seasons is never appended to block.series. So a block never carries a series whose first colour is still kNone.

A test should check that the output is unchanged. For a team with several post-season years, the block should list only the series that have games. Each series should take its first colour from the earliest such season's league, and its totals should equal the sum of its season rows. The test should also check that post_season_colour follows the last post-season record's league and that a team with no post-season games returns an empty series list. I should also search the project for any remaining uses of the old names.